The main window class (MDIForm1) exposes everything directly: the engine link, the internet link, station state, history, the end-program hook and every window group. That makes it a grab bag that is hard to follow. The station's running state and its window groups should each be reachable as their own coherent part of the main window. Benchmarks and end-to-end tests must keep working against that shape.

Today the lag benchmark reaches straight into the main window. It calls window_.link() to inject position frames, both during setup and from the feed timer. It also calls stationsWindows() to grab the Stations list after triggering menuStations. The main window is being split so that link, internetLink, station, history and setEndProgram live on a session object, reached through session(). The window managers (stationsWindows, mapWindows, conversationWindows, messageWindows) live on a groups object, reached through groups(). Because those accessors no longer sit on MDIForm1 itself, this benchmark won't compile until its three call sites go through session().link() and groups().stationsWindows(). It also needs to include station_session.h and window_groups.h, since main_window.h probably only forward-declares them.

I could leave forwarding accessors on MDIForm1 to avoid touching callers. But that keeps the bloated surface the split is meant to remove, so I'm updating callers instead: this file, the APRS-IS feed benchmark, the Direwolf map test and the history test. The behaviour must not change. There should still be 1001 preloaded frames, the same feed rate, and the same QPointer to the stations window. The existing benchmarks and e2e tests passing unchanged in meaning is the check.